The drainage panel and the drainage percentage panel each hard-code their own copies of the vent type, drain pipe material and stack height option lists. The drainage panel also decides whether a stack is unvented by comparing the combo text with a literal string. If one copy is edited and the others are not, the lists drift apart, and the vent check can quietly stop matching. Both panels should build these combos from one shared definition. The unvented logic should not rely on a duplicated literal. The visible options and their behaviour should stay as they are today.

Today buildDrainagePanel fills Combops1[Vent], Combops1[Height] and Combops1[Material] from inline QStringLiteral lists. The vent list has three entries, the height list runs from "≤2米" through "≥8米", and the material list has four pipe types. buildPercentagePanels repeats the same three lists for its own Combops[Vent], [Material] and [Height]. Separately, combops1Click checks `text == QStringLiteral("无通气管")` to decide whether the Height combo and its label are enabled. So the same Chinese literal sits in at least three places, and the branch logic depends on an exact string match against one of them.

These lists are domain data about the stack capacity tables, not UI detail. I want them defined once next to the hydraulics code, in stack_capacity_table.h, as kVentTypeItems, kStackHeightItems and kDrainMaterialItems. The panels would convert them with the existing utf8Items helper, which the percentage panel already uses for kDrainagePercentCategories. I also want a ventTypeFromText mapping to a VentType enum, so the click handler compares `ventTypeFromText(text) == VentType::None` rather than a literal. I could simply hoist the QStringList into a shared UI constant, but that would still leave the enable/disable decision tied to display text. Mapping to an enum means the core code and the UI agree on what "no vent" means. It also fits how the calculation probably selects capacity rows already, though I still need to check that.

Edge cases: the order of items must stay identical, because other code probably uses currentIndex to look up table rows. Any reordering would silently change results. ventTypeFromText needs a defined result for text that matches nothing, and that result must not be VentType::None. Otherwise an unexpected string would enable the Height combo. The UTF-8 storage must round-trip "≤" and "≥" correctly through utf8Items. The building-type branch in combops1Click is untouched and still compares against kHomeToilets.

Elsewhere, both panels must include the new header. The percentage panel's makeList calls change in the same way. I should also look for any remaining literal comparisons against these option strings in other handlers. A test should pin down three things: that the shared lists have the expected counts and order, that ventTypeFromText maps each of the three vent items to a distinct enum with the first mapping to None, and that selecting the first vent option enables Height while the other two disable it.